The JPEG decoder returns an image only once the whole file has been decoded. Callers that want to show a large photo as it arrives, or start work on the top rows early, have nothing to hook into. I want an optional way to be told, during a full-size decode, how many rows of the output image are ready so far, starting with zero before any rows are written. Existing callers must keep working unchanged. Progressive row reporting does not need to work together with a maximum pixel size for now.

Right now decodeJPEG sets up the libjpeg decompressor, allocates the output Image, and fills it in one of two loops. For CMYK input it reads one scanline into cmykRow and converts it to RGB. Otherwise it reads up to 16 scanlines straight into image->mutableRow pointers. Nothing is reported until the function returns. The loops already know progress through cinfo.output_scanline, so that is the natural count to pass on.

I'll add an overload that takes a const DecodedRows& callback and have the existing two-argument version forward to it with an empty DecodedRows. That way current callers and the declaration they use stay the same. The callback receives the image and the row count. It is called once with 0 right after allocation, then after each read in both branches. In the CMYK branch that is after the conversion, because the rows only hold final pixels at that point. Reporting from inside libjpeg's progress hook would not work, because the rows are not converted or fully written yet when it fires. When options.maxPixelSize is nonzero I reject the combination by returning nullopt. The scaled path probably goes through a different output shape, and reporting rows there would be misleading. The header needs the new overload and the DecodedRows type, which I'm assuming is a std::function-like alias that converts to bool.

Edge cases to watch: a truncated file breaks out of the loop early, so the last count is below the height, and failOnCorruptData may still return nullopt after rows were already reported. Tests should check that the first call is 0, the counts only increase, and the last count equals the height for good RGB, grayscale and CMYK files. They should also check that a nonzero maxPixelSize with a callback returns nullopt.